Several benchmarks and tests measure peak memory by reading /proc/self/status and resetting the kernel's peak marker. Each of them carries its own copy of the status-reading helper, and they reset the peak in different ways. This picture-loading benchmark is one of them. The memory-reading code should live in one shared place, so that every measurement reads and resets the peak the same way and a fix to it happens once.

Today this benchmark has a private statusKb, which scans /proc/self/status for a line starting with the given field and returns the number after it, or -1 if the field is missing. It also has resetPeak, which writes "5" to /proc/self/clear_refs so the kernel sets VmHWM back to the current resident size. The streamed upload benchmark and the picture bomb test each hold an identical copy of statusKb, and they write to clear_refs inline. The duplication is the whole problem. The behaviour is fine, but three copies can drift apart.

I'll move both helpers into a shared support header, ProcessMemory.h, under the vt namespace, next to the existing support headers. Then this file calls vt::resetPeakMemory and vt::statusKb, and its local definitions go away. The order stays the same: clear the caches, reset the peak, read VmRSS as the idle baseline, load, then take VmHWM minus idle. The upload benchmark reads idle before it resets, which is a slightly different order. I'm keeping each caller's existing order so its numbers don't change. The shared statusKb has to keep the -1 result for a missing field and stay in kB, because callers subtract the values and the bomb test compares the result against a kB limit. Once this is done, the fstream include here is probably no longer needed, and I should check whether it can go.